The memory measurement tool can only generate one kind of test PDF, the plain generated document. Real inputs often come from design programs: pages built as transparency groups over shaded backgrounds, with soft-masked layers. The renderer draws those into extra page-sized pictures, so they likely use far more memory than a plain document. Without such a file, the job's memory accounting can't be checked for this case. The tool's pdf mode should be able to write a drawing-style document as well as the current one.

Right now `pdfMode` takes the file path, width, height and page count from argv, rejects non-positive values through `usage()`, and always writes `bench::documentPDF(w, h, pages)`. `main` dispatches to it only when argc is exactly 6. There is no way to ask for a different page structure. The bench side gains `drawingPDF`, which builds pages as a transparency group over a shading with a soft-masked layer. Its comment says the renderer draws the group, the mask and the shading into pictures of the page's size. That is the memory pattern I want the `run` mode to measure against the job's check.

I'll add an optional trailing word, `document` or `drawing`, rather than a new mode or a separate flag. The output file, size and page arguments are the same, and only the generator differs. Keeping `document` as the default means existing invocations with six arguments behave as before. `pdfMode` now needs argc to know whether argv[6] exists, so it takes argc. `main` accepts argc of 6 or 7 for `pdf`. Any other word goes to `usage()`, the same path bad dimensions take, so a typo doesn't silently produce the wrong kind of file.

The header comment and the usage text both have to show the new optional argument. The `run` and `encoder` modes stay untouched. A test should check four things. Six arguments still write the document. `drawing` writes a parseable PDF with the requested page count. An unknown kind and an eighth argument both return exit code 2 with the usage text. Zero or negative width, height or pages are still rejected with either kind.